In the profile editor, screen-reader users miss information that sighted users get from tooltips and on-screen captions. The "Choose…" buttons, the detect button and the test button explain what they do only in hover tooltips. The Primary Domain field has a visible caption explaining that the domain is added to usernames typed without @ in the Security tab, but nothing ties that caption to the field. Assistive technology should announce each of these explanations when the control gets focus, so the editor is usable without sight or a mouse.

Today `chooseButton` builds each "Choose…" button with an object name and a tooltip of "Choose the " plus the lowercased field name. `m_detect` and `m_test` also carry explanatory tooltips. Tooltips only appear on mouse hover, so a keyboard or screen-reader user focusing the control probably hears just "Choose…", "Detect" or "Test" with no purpose. The identity group passes its caption about the primary domain as a free-floating label to `SettingsForm::addGroup`, so `m_domain` has no programmatic link to the text that explains it.

The fix I want is to set an accessible description on each of these widgets. For the buttons I copy the tooltip text with `setAccessibleDescription(toolTip())` so the two can't drift apart. For the domain field I pull the caption into a local string and hand the same value both to `addGroup` and to `m_domain->setAccessibleDescription`. I'm choosing description rather than accessible name on purpose. The name should stay the visible label, so voice-control users can still say what they see. The description carries the longer explanation. The domain setup sheet elsewhere is moving the same way, from custom accessible names to descriptions on its choose buttons, so the approach stays consistent.

Nothing about layout or behavior changes. Only accessibility metadata does. A test should check several things: every button made by `chooseButton` has an accessible description equal to its tooltip; `detectButton` and `testButton` do the same; and the domain field's description matches the group caption text exactly. It should also confirm that the accessible names are left alone.